The music front-end test that plays every format (wav, ogg, mp3, then the brl piece) only sleeps for fixed periods. It asserts nothing about how far each piece actually played. On a loaded machine the device may not have advanced at all, and the test still passes. It also gives false confidence when nothing is running fast. The test should prove that each form really reaches the device and makes progress, and it should stay stable under load.

Right now EveryFormReachesTheDevice loops over wav, ogg and mp3. For each one it calls PlayModMusic, waits 150 ms of frames, and moves on. Then it plays brl for 250 ms. There are no checks, so the test proves only that nothing crashes. The fixed waits are also the wrong measure: wall-clock time says nothing about how many frames the device consumed on a slow or busy runner. I want to assert on progress instead. For the file formats I look up the MciFilePlayer through playerOf(musicFile(name, ext)) and assert it is non-null. Then I poll framePosition() in 10 ms steps until it reaches 9600, which the comment equates to a fifth of a second, capping the poll at 300 iterations. For brl I poll BrelodyGetPosition() until it reaches 12, with the same bound. The polling deadline replaces the sleep, so a fast machine finishes quickly and a slow one gets enough time.

I keep parallel name and extension arrays so failure messages name the format. I also assert the player exists before dereferencing it. I still need to check that playerOf and musicFile exist in the fixture and that the "W", "O", "M" entry names map to those files.